Importing a parameter file trusts the file too much. A row is matched to a register by its address column alone: the name and count in the row are never checked against the parameter catalogue. An unknown address can still be written, and the file's own Min/Max columns decide what is allowed. So an edited file, or one made for another firmware version, can write the wrong register or a value outside what this version permits. Rows should be identified by the catalogue. This version's limits should apply, and the report should say which rows carry different limits. If the link drops in the middle of a write, the import should handle it sensibly, and failures should read as text rather than result numbers.

Today PlanImportRow parses address, count and value. It marks the row as stated once they parse, then compares the value only against the file's Min and Max columns. The only catalogue check is a refusal when FindParamByAddress returns a Command or ReadOnly row. If the address is not in the catalogue at all, p is null and nothing refuses the row. The count in the file decides how many registers are written, whatever the parameter really spans, and the Name column is ignored. The limits that protect the instrument come from the very file we are trying to validate, so a hand-edited Max column or a template from another version silently widens the range.

I want the catalogue to identify every row, so I am adding a helper called identifyFileRow. It returns an empty string, and hands back the ParamRow, only when several things hold. The address must be a parameter with page > 0 and ReadWrite or WriteOnly access; I take page 0 to probably mean "not part of the file". The count must equal the catalogue's count. The trimmed name must match nameEn or nameCn case-insensitively, since templates exist in both languages. When the name does not match, I search the catalogue for a row carrying that name. If one exists, the message says which register the name really belongs to, which is the likely case of a file from a version where parameters moved. I prefer this to simply trusting the address, because a shifted address with a plausible value is exactly the silent mis-write I am trying to stop.

Once a row is identified, the catalogue's rawMin and rawMax decide the range. I still compare the file's columns against them, because a difference tells the user something: the file was edited, or it belongs to another version. That goes into a limitsNote on the plan rather than a refusal. ImportExcel collects the notes into a new otherLimits map in ParamFileReport, keyed by row, and ReportText appends a count of these rows with the row list. stated now means the row names a writable parameter, so the path that leaves a row alone when the instrument already holds the value keeps working. Its comment should say "the limits", since they are no longer the file's.

Separately, when WriteParam returns ModbusNoLink, we cannot know whether the write landed. Blindly repeating it is probably harmless for a plain value but hides what happened. Failing outright forces the user to re-run. Instead I read the read-back address once with ReadParam, which presumably waits for the link to return. If that read fails, the row fails with the read's result text. If the register already holds the value, I record the read-back and count the row as done. Otherwise I write once more, and that result goes through the normal failure check. Failure texts switch from the bare int(result) to ModbusResultText with the link's last exception code, behind a small resultText helper.

Other pieces follow from this. The ImportRowPlan comments and fields change, and the command-line tool should print each row's limitsNote on standard error. The test helper that builds sheet rows has to use the catalogue's English name instead of "p", or every row would now be refused. The count test moves from address 8900 to a register that is writable with count 1.

The limits test should pin down several cases. A value of 150 under a file Max of 200 is refused with "value 150 lies outside 0 .. 99". A value of 2 under file limits 3 .. 9 is now written. otherLimits lists rows 2 and 4, and done is 2. Further tests could cover a renamed row pointing to its true register, a count mismatch, and the lost-link write path both when the value took and when it did not.